The city tests still seed and read the C library's global rand() and expect the depot markers to turn each time the city is drawn. The game is moving to fixed logic ticks with its own game-owned random stream, so that a city and a game can be replayed exactly, for example in the attract-mode demo. The city tests need to follow. Generation should be checked against the game's logic random stream. The markers should be checked to turn once per tick, only while the fuel depot stands, and never because a frame was drawn.

Today the fixture calls srand(42). The generation-order test reseeds with srand(5) and then replays rand() to check that each cell draws its height, width, depth and gap in that order. generateCity now draws from nextRandom(game.logicRandom), so those checks would compare against an unrelated sequence. I reseed with seedRandom(game.logicRandom, …) in SetUp and in the order test, and replay with nextRandom(game.logicRandom) using the same ranges: % 400 + 80, % 120 + 30 twice, and % 40 + 10. This keeps the test pinning the draw order rather than just "some numbers". Relying on rand() would be wrong now, because the title loop seeds logicRandom from pictureRandom per city, and the replay needs the city to come back from that seed alone.

The marker test currently calls drawCity three times and expects rotY to reach 3, then 6, then to hold once the depot is destroyed. The turning lives in spinDepotMarkers, which adds markerSpin (3) per call and returns early unless the depot cell is BuildingStanding. So the test calls spinDepotMarkers before the first drawCity and expects 3, then spins again instead of redrawing and expects 6 on another marker. After the depot is set to BuildingDestroyed, one more spin must leave rotY at 6, and isFuelDepot still reads 1.

The test keeps one drawCity between the first spin and the first check. That pins the new contract that drawing does not turn the markers: if it did, the first check would read 6 instead of 3. I rename the test and add a comment saying a tick turns the markers and drawing does not. The title's logo entrance now spins before each drawTitleCity, so the markers probably still appear to turn there.